The combined main-window drawer should draw the same ruler ticks along the top and left edges of a view pane that the separate view windows draw, using the same lengths, spacing and colour. Today the ruler drawing can only be used inside the views source file, so the other drawing code cannot reuse it without copying it. One shared routine should serve both.

At present `DrawRulers` sits in the anonymous namespace at the top of the views file, together with `kBlack`, `kSky` and `kWater`. That gives it internal linkage, so nothing outside the file can call it. I want to declare it in the shared views header, next to `FillPolygon` and `DrawChineHandles`, and document there what `lf` and `frameLengths` mean. The function body stays as it is, apart from the name of the black constant it uses. I am not copying the tick loops into the combined drawer, because two copies would drift apart.

To give it external linkage, I close the anonymous namespace before the function and open a new one after it for the colour constants. The function still needs black. All anonymous namespaces in a translation unit are the same namespace, so defining `kBlack` in both would be a redefinition. The ruler therefore gets its own separately named black constant, and `kSky`, `kWater` and `kBlack` stay private. The drawer's tests should check the tick count and the number of longer whole-foot ticks along the side pane's top edge after `drawscreens`.